The simulated M30 instrument is described only as the far end of a NETW link. It should also be usable at the end of a pseudo-terminal that a host opens for a USRT link. That way serial-link host code can be exercised against the same simulator as network hosts.

The header comment describes the simulator as an instrument at the far end of a NETW link. It answers command frames from a handler table keyed by code, sends event frames from event sources, answers UDP discovery and injects faults. One serving thread runs a poll() loop over the listening socket, the link, the UDP socket and a wake-up eventfd. USRT hosts have nothing to talk to. The frame handling is probably transport-neutral, so the fix is to let the same instrument sit behind a pseudo-terminal instead of building a second simulator. That keeps one handler table and one set of fault injections for both kinds of host.

The header comment has to say that the link can be a pseudo-terminal a host opens. The harder work is elsewhere and still needs a look. Per the comment, the poll() loop includes a listening socket and a UDP socket, and a pty link has no accept step and probably no discovery. Those descriptors must be optional. A test should open the pty as a USRT host would, send a command frame, and check that the reply and event frames match what a NETW connection gets.